Two problems with the main window today. First, a second running copy of the program can take the first copy's live recovery files for a crashed session's leftovers and offer to restore them. Second, the window title never shows that there are unsaved changes. Each running program should keep its recovery copies to itself, and the title should be marked while work is unsaved.

Right now MainWindow::Start calls OfferRecovery with nothing that tells one running program apart from another. The recovery writer works from a shared recovery folder, so another instance looking for leftovers probably can't tell a live session's copy from a crashed one's. I'll give each program its own folder under RecoveryFolder, named with RecoverySessionPrefix, and hold a FolderLock member, recoveryLock_, on it for as long as the program runs. A held lock then means the folder belongs to a live program, and an unlocked one means its program crashed. I take the lock before calling OfferRecovery and pass it recoveryLock_.Folder(), so a restored copy moves straight into this program's folder. What RecoveryWriter and OfferRecovery do with that folder still needs checking.

For the title, SetMainTitle currently calls setWindowTitle directly, which leaves no room for a modified mark. I'll store the flows' title in titleBase_, starting it at kProductName in the constructor. A new ShowTitle will add " *" when there are unsaved changes, and I'll probably call it again wherever the dirty state changes. Tests should pin down two things: a second instance does not offer a live instance's copy, and the mark appears and clears with edits and saves.